The lock-contention test in the event handler suite starts an external `sqlite3` command-line process to hold an exclusive lock on the database. This fails or hangs on machines without the `sqlite3` binary installed. The test should hold and release the lock without needing an outside tool.

Right now the test launches `sqlite3` through QProcess on `Database::path()`. It writes `BEGIN EXCLUSIVE` and an INSERT into `log`, then waits up to 5000 ms for the `held` echo. After `handler.check_buffer()` runs, it sends `ROLLBACK` and `.quit`. The test therefore depends on the CLI being on PATH. It also depends on the CLI's stdout behaviour and on timing. If the binary is missing, `waitForStarted` fails and the test breaks for reasons unrelated to the handler.

I will move the lock holding into a small test helper, `DatabaseHolder`, in its own header. It gets `hold(path)`, which returns once the exclusive transaction is open, and `release()`, which rolls it back. Both return a bool, so QVERIFY still catches failures. The helper probably needs its own SQLite connection, on a separate thread or process, so the lock is really held against the handler's connection. It must also free the lock in its destructor if an earlier QVERIFY aborts the test. The existing assertions must still pass unchanged: one "Attempting to sort file" INFO line, and one ERROR line for a.txt that matches "locked".